Reading whether an interface is enabled takes the interface's shared lock, and the receive loop checks this for every packet. That costs a lock acquisition per datagram on the hot path. Reads of the enabled state should be lock-free, and changing it should keep working as it does today.

Today IsEnabled takes a ReadGuard on Lock and returns Enabled, and it is declared EXCLUDES(Lock). The receive path asks for every datagram whether the link is disabled before it drops or parses the packet, so each packet pays for a lock. StateString goes through the same call. I am keeping Enabled GUARDED_BY(Lock) for code that already holds the lock. Next to it I am adding an atomic bool that SetEnabled stores with release ordering while it still holds the write guard. IsEnabled then loads it with acquire and no longer needs the EXCLUDES annotation. I prefer this to moving Enabled itself into an atomic, because any code that reads Enabled under the lock stays correct unchanged.

One edge case is start-up. Both flags have to begin true so they agree before anyone calls SetEnabled. The second is a packet arriving just as a flip happens. It may see the old value, and a brief race there is acceptable. This change rides along with other per-packet allocation trimming in the receive and send paths. A test should toggle SetEnabled and check that IsEnabled and StateString follow it, including reading "down" right after disabling.